The background thread that writes the hosts file can still hold up the main loop. It runs only when the loop leaves the core free, so if it is taken off its core while holding something the loop needs, the loop waits for it. Today that can happen through the shared lock when a job is handed over, through the wake-up signal's lock, and through the memory allocator when the writer frees the loop's job buffers. The loop must never wait on the writer: handing over a job, waking the writer and collecting its result should all go through without blocking.

Right now the loop and the writer share `g_writer` under `lock_shared()`. `finish_hosts_write` already avoids waiting by using `try_lock_shared()` and trying again on its next turn. `hand_over`, though, calls the blocking `lock_shared()`. On POSIX, `wake_up` takes `g_wake_lock`, which `wait_for_wake_up` holds around its condition wait. The writer moves the path and job into locals, and then clears the job with `job = WriteJob()` on its own thread. Freeing those buffers takes the allocator's lock. If the writer is preempted in any of these spots, the loop stalls until the writer gets the core back, and by design that does not happen while the loop is busy.

The try-lock approach can't be extended to the other spots. The loop has to hand the job over and has to wake the writer; it cannot just skip those and come back later. So I'm removing the shared lock entirely and relying on a simple ownership protocol. The loop fills in `path` and `job`, then raises an atomic `has_job` with release. The writer sees it with acquire, lowers it, and works directly on `g_writer.path` and `g_writer.job` without moving them anywhere. When it finishes, it fills in `outcome`, `lines` and `findings`, then raises an atomic `done` with release. The loop checks `done` with acquire before it touches any of that. Because the job stays in `g_writer`, the loop is the one that frees it, with `g_writer.job = WriteJob()` in `finish_hosts_write`, so the writer never frees the loop's memory. The writer's relaxed store of false to `has_job` comes before its release of `done`, so by the time the loop can hand over again, `has_job` is already down. Handing over again is gated by the loop-only `pending` flag anyway.

For waking, I'm replacing the POSIX mutex and condition variable with a semaphore. `sem_post` takes no lock that the waiter could be holding. `wait_for_wake_up` retries `sem_wait` when it gets EINTR, then drains the semaphore with `sem_trywait` so that several wake-ups count as one, the same way the old flag behaved. `sem_init` happens in `start_thread`, before any other thread exists. On Windows the event is already auto-reset and `SetEvent` does not wait, so there I only drop the critical section and its init. The header loses `lock_shared`, `try_lock_shared` and `unlock_shared`, and the comment on `wake_up` should explain that it never waits on the background thread. I still need to check that nothing else in the project calls the lock functions.

There are a few edge cases. A spurious wake, or one left over from the drain, finds `has_job` false and goes back to waiting. When the thread was never started, `hand_over` runs the write inline and sets `done` with relaxed order, which is fine because there is only one thread. `finish_hosts_write` moves `lines` and `findings` out and resets them, so the writer's next move-assignment into them probably has nothing to free. Nothing else will guard these fields, so the `FileSeen` comment and the `Writer` comment need rewording: ownership is handed over along with the job and its result, not held under a lock.

What I'm giving up is how easy a mutex is to read. In exchange, the protocol has a single producer and a single consumer for each direction with a strict alternation between them, which is small enough to reason about and to describe in the struct's comment.

A test should cover four things. First, `finish_hosts_write` returns false until the writer has finished, and then returns the outcome, held lines and findings exactly once. Second, back-to-back jobs each get their own result and none is lost. Third, extra wake-ups with no job do nothing. Fourth, the path with no started thread still works. If I can, I'll also add a stress run with the writer at low priority, checking that the loop's hand-over and collect steps never block.